A report template expression that is nested very deeply crashes the program with a stack overflow instead of reporting an error. Examples are thousands of opening parentheses, a long run of minus signs, deeply nested function calls, or a very long chain of additions. Templates can be typed or pasted by users, so a mistaken or odd input must never bring the program down. Expressions should have a fixed maximum nesting depth. Anything beyond it should be rejected with a clear parse message saying the expression is nested too deeply and what the limit is. Reasonable nesting, such as 150 parentheses or signs, must keep working.

Today the parser is plain recursive descent. `additive` calls `unary`, and `unary` calls itself once for every leading minus sign. Parentheses and function arguments probably go back through `primary` into `additive`, since the call-parsing code calls `additive` for each argument. Each level of nesting in the text therefore costs a C++ stack frame, and 60,000 minus signs or parentheses will exhaust the stack before any error can be raised. A long `1+1+1…` does not recurse in the parser, because `additive` loops. It does, however, build a left-leaning tree as tall as the chain is long. Whatever walks that tree recursively afterwards, the evaluator and probably `collectInto`, would overflow in the same way.

So there are two different quantities to bound, and I need both. Parentheses deepen the parser's recursion without adding any nodes, so only a counter on the parser's own depth catches them. An addition chain adds tree height without deepening the parser, so only a height carried on the nodes catches it. I will add an `int height = 1` to `ExprNode` and a shared `Expression::MaxDepth` of 200 in the header. In the parser, a small RAII guard, `Nesting`, increments `m_depth` on entry to `additive`, fails once it exceeds `MaxDepth`, and decrements in its destructor. The destructor matters because `fail` throws, and the count must unwind correctly.

Node construction goes through one helper, `operation`, replacing the binary-only `binary`. It takes a vector of arguments, sets the height to one more than the tallest child, and fails if that exceeds `MaxDepth`. Negation and calls then use the same helper, so every interior node is checked in one place. Both failure paths share `failTooDeep`, which builds the message "表达式嵌套太深（最多 %1 层）" with the limit filled in. I need `<algorithm>` for `std::max`.

`unary` must stop recursing altogether. A depth counter alone would still recurse once per sign. Instead it counts the leading minus signs in a loop and fails as soon as the count passes `MaxDepth`, without waiting to see the whole run. It then parses the primary and wraps it in that many `Negate` nodes. Each wrapping goes through `operation`, so the resulting height is still checked. For calls, I have to collect the arguments into a vector first and create the node afterwards, because its height depends on them. The function name therefore lives in a local variable, used both for the error messages and for setting `node->function` at the end. The zero-argument case still returns an empty call.

On the boundaries: a literal has height 1, and the checks use strictly greater than. Exactly `MaxDepth` parentheses around a literal should still fail, because the outer `additive` adds one more level on top of them. Nesting of 150 in either form stays well inside the limit. The evaluator, and any other code that walks the tree, can rely on the stored height instead of adding guards of its own.

Tests should pin several things. 150 minus signs and 150 parentheses must still evaluate to 1. With 60,000 of each of minus signs, parentheses, nested `FormatMoney(` calls and `+1` terms, each case must produce the nesting-too-deep message rather than crash. The case of exactly `MaxDepth` parentheses must also be rejected, so that an off-by-one in the parser's depth counter shows up.